Converting milliseconds to sample frames and bytes is written out by hand in several places: used-stretch byte ranges, rendered-play offsets, work-buffer sizes, and zero-cross searches. Each copy repeats the same 64-bit multiply-then-divide. These conversions should all agree and live in one place, so that rounding and overflow behave identically everywhere.

In this file, stretch_bytes turns a UsedStretch's begin and end milliseconds into byte offsets through a local samples() helper. That helper computes ms × samples_per_second / 1000 in 64 bits, and the result is then multiplied by block_align. The same arithmetic is repeated elsewhere: rendered_bytes in the playback code, work_bytes with its hard-coded 4 bytes per frame, and the frame computation in trvFindZeroCrossOnWaveElem. I'm moving the shared conversions into a time_units header and calling them from each site. I'll drop the local samples() here and use frame_bytes_in_ms for both ends.

The order matters. The code truncates to whole frames first and multiplies by block_align second, so every offset lands on a frame boundary. The shared helper has to keep that order. Dividing after the multiply would give misaligned offsets. The guard that clamps the length to 0 when last ≤ first stays as it is. Tests should pin frame alignment at rates where ms × rate is not a multiple of 1000, and large millisecond values should not overflow before the divide.